The per-file versions dialog and the library history dialog each carry their own copy of the code that fills a version list and finds the selected version. The two copies differ only in their columns. Any fix to how the list keeps or reports its selection has to be made twice. I want one shared behaviour so the two dialogs cannot drift apart.

Today TVersionsFrm::RefreshList clears the Versions tree and makes one top-level item per version, with the size column (index 1) right-aligned. It makes current the item whose k matches the kept key, and if none matches it falls back to the first item. Selected() returns the version only if the current item is also selected, and it checks the index against versions_. TLibraryHistoryFrm does the same with Moments and moments_, except it has three columns instead of four, with no source column. I'll move this into two shared helpers. ListVersions takes the tree, the vector, the kept key and a lambda that builds the column strings. SelectedVersion does the lookup. Passing the row text as a lambda keeps each dialog's columns local. A helper that takes a column count or flags would be a worse fit.

The helpers must keep every detail of the current code. The isSelected check matters, so that a current but unselected row still gives no selection. The fallback to the first row only applies when the list is non-empty. The bounds check on the index stays. Alignment of column 1 stays, and it holds for both layouts. Tests should pin down that the selection survives a refresh when the key still exists, that it falls back to the first row when the key is gone, and that an empty list gives nullptr.